When the program starts and cannot take its single-instance lock, it always closes silently with a success status, as if another copy were already running. That is only right when the lock is actually held. If the lock file cannot be created, for example because the runtime folder is missing or is a plain file, the user sees nothing and the program seems to do nothing. A held lock should still end quietly with status 0. Any other lock failure should show a critical error naming the folder and the reason, and end with a non-zero status.

Right now `fntBloqueoInstancia` gives back only a lock object or nothing. `frmInicio::subCarga` returns false whenever it gets nothing, and `main` answers that with `return 0` and the comment "another instance is running". The existing test `SecondInstanceIsRefused` checks exactly this: a second start is refused, no message box appears, and a third start succeeds once the first lock is released. The happy path is fine. The trouble is that the null result lumps every failure together.

QLockFile already tells the cases apart. `LockFailedError` means someone else holds the lock. `UnknownError` comes back when the file cannot be created for a reason other than permissions, such as a missing folder or a path that is not a folder. Throwing that information away is the whole bug. So the lock helper should return a small value instead of a bare pointer: the lock itself, the `QLockFile::LockError`, and the folder it tried to use, in a struct I'll call `BloqueoInstancia`. I prefer this to checking the folder myself before locking. A pre-check would repeat QLockFile's logic and could still disagree with it. Taking the error from the lock attempt keeps the decision with the thing that actually failed. The folder is only looked at afterwards, to say why.

`frmInicio` then has to remember how the start ended. I'll add `fntCodigoSalida`, which returns 0 when another instance holds the lock and non-zero otherwise. In the failure case it raises one Critical box titled "Error", with an Ok button and the text "Error: no se puede crear el archivo de bloqueo en la carpeta "%1": %2. Sin él no se puede comprobar si el programa ya está en marcha." The reason in %2 comes from inspecting the folder. If the path exists but is not a directory, it is "esa ruta no es una carpeta". If it does not exist, including when it lies under a regular file, it is "la carpeta no existe". `main` must return `inicio.fntCodigoSalida()` instead of a fixed 0. Its comment should say that 0 means another instance is running and anything else means the user has already been told.

For edge cases, the held-lock path must stay silent. The start window must not be shown, and the main-window factory must not run in either failure case. Permission-based failures are harder to test, because the tests run as root and mode bits stop nothing. So the tests make the folder unusable through its path: a regular file used as the runtime folder, a path beneath that file, and a path under a folder that does not exist. Real-world permission denial would probably fall into a generic reason. That is worth a look in the helper, but the tests can't drive it reliably here.

The existing test becomes `SecondInstanceIsRefusedQuietly`. It should assert that a second lock attempt reports `LockFailedError` and that the refused form's exit code is 0. It should also assert that no window factory ran. A new table-driven test sets `XDG_RUNTIME_DIR` to each bad path under a `SCOPED_TRACE`. For each one it checks that the lock is null with `UnknownError` and that the recorded folder matches. It then checks that `subCarga` fails with a non-zero exit code and that exactly one message appears with the expected icon, title, buttons and full text. Finally it checks that the window is hidden and the factory count stays 0.

While in the file, I'll sort the Qt includes alphabetically and wrap a couple of over-long lines in the main-window failure and loading tests. These are formatting changes only, with no change in behaviour.